The estimate of how many minutes of focus a single study round shows the user can hold is private to the insights code, where it feeds the attention-capacity figure. Other parts of the app, likely the progress side, need the same per-round number. Rather than have a second copy that could drift, the calculation should be shared, so every screen reports the same span for a given round.

Right now `spanMinutes` sits in the anonymous namespace next to `forTodaysSessions`, so only `attentionCapacityMinutes` can use it. It takes the first `mindWander` event and returns its `elapsedSeconds / 60`. If there is none, it uses `roundedMinutes(focusedSeconds)` as is when `focusRating` is above 3. Otherwise it takes three quarters of that, truncated toward zero with integer math and never above the rounded minutes. Every path is floored at 10. `attentionCapacityMinutes` then sorts the spans of the recent window, takes the upper middle value and caps it at 120. Copying that logic into progress code would mean two places to keep the 10-minute floor, the rating threshold and the integer-only three-quarter step in sync. So I'm moving it into Progress as `roundSpanMinutes`, include `Progress.h` here, and call it from `attentionCapacityMinutes` with no change in behaviour.

The body has to move over exactly, with no switch to floating point. The Progress header needs the `StudySession`, `FocusEventKind` and `roundedMinutes` declarations it depends on, and that still needs a check. Tests for the shared function should pin down a few cases. Only the first mind-wander event counts. A rating of 3 takes the three-quarter path and 4 does not. A 7-minute round with a low rating gives 5 before the floor. Short rounds come out at 10. The existing attention-capacity tests should still pass unchanged.